When the installation check in the GUI cannot read something, such as the channel configurations failing with CRC errors, the health dialog does not show it as unknown. Either it comes out as a fault or it passes as good. What could not be read should appear as "unknown" and be neither good nor a fault. It should have its own neutral grey cell, and a screen reader should read that cell as "unknown". The summary should also count how many items could not be checked. Without this, an operator cannot tell a broken installation from one the check simply could not see, and the GUI and the command line describe the same module differently.

The GUI test for the installation check today sets a pre-read pause of zero and a check interval of 50 ms, then clicks button 1210. A QTimer polls every 20 ms for the modal dialog named healthDialog. When it finds it, it reads the summary label id1212 and the rows of the tree id1211 as "verdict|title" strings, then closes the dialog with id1. All of this lives inline in checkInstallationNamesAnInjectedFault. It keeps only the text and ignores how the verdict cell looks and what an assistive technology would announce.

The command-line and report side now treat an unread item as Verdict::Unknown. With the channel configurations failing, the cases expect "channels" and "sensors" to be unknown, and the summary to end with "; 2 items could not be checked." The GUI dialog has to show the same verdict. An "unknown" that differs from "good" or "fault" only in its word is easy to miss on screen, so the cell needs a distinct colour. The plan is a neutral grey background of 192,192,192 with black text. Its accessible name should also be the verdict word, not a colour and not nothing. The dialog code that fills the tree will need that colour and name for the unknown verdict. That code is not in this test file and still needs a look.

I want a second test alongside the existing one, so I am pulling the polling logic out into a helper, CheckInstallation. It returns the rows and the summary. Each row carries its text, the background and foreground of column 0, and the accessible name of that cell. The existing fault test then turns the rows back into a string list and checks what it checked before. I considered copying the timer block into the new test instead. That would leave two copies of fragile dialog-scraping code, and any later change to the dialog's object names would have to be made twice.

For the accessible name I query QAccessible::queryAccessibleInterface on the tree and use its tableInterface. I count rows in parallel with the QTreeWidgetItemIterator and ask cellAt(row, 0) for its Name. This counts rows in the order the iterator walks them, top-level and children alike, as the table interface flattens them. That holds for this dialog's evidence lines if they are child items, and it is worth confirming. If cellAt returns null, I record an empty name rather than crash, so a missing interface shows up as a failed comparison, not a segfault. I am also assuming tableInterface() itself is non-null for a QTreeWidget, which Qt provides.

The new test, checkInstallationShowsWhatItCouldNotReadAsUnknown, sets a BadCrc fault on RequestKind::ChannelRead. It finds the row "unknown|Channels" with std::find_if, which is why the file needs algorithm. QAccessible needs its own include too.

The test should pin four things: the row's existence with that exact verdict text, a background of exactly QColor(192,192,192), a foreground of black, and an accessible name of "unknown". It should also check that the summary ends with the count sentence "; 2 items could not be checked." The summary is printed on failure so a wording mismatch is readable. The existing fault test keeps its assertions that no message boxes appeared and the document's configRead stayed false.